The audio decoder only learns the output channel count, not the full output format, so audio whose decoded frames stop matching what was set up when the file opened may play at the wrong pitch or speed, or not at all. Playback should always produce audio in the player's output format.

Today `setupStreamForPlayback` hands `StreamDecoder` the format context, codec context, resampler, stream index and `*stream_.outputChannelCount`, with `Conversion::CopyPlanarFloat`. The decoder therefore knows how many channels to write but not the sample rate the rest of the player expects. If a frame's layout or rate differs from the codec context's, probably after a mid-stream change, the decoder has nothing to convert it to. That is why the decoder is moving to take a full output `AudioFormat`. Its converter can then rebuild its input side from each frame's layout through `resamplerInputLayout`.

I could pass the rate as one more integer. But `AudioFormat::standard(*stream_.outputSampleRate, *stream_.outputChannelCount)` gives one value that matches how the player's buffers are described, so I'll use it. I still need to check that `setupDecodingStream` always fills `outputSampleRate` before I dereference it. The export still needs a look, probably with `ConvertAll`. Tests should pin that frames which match the format are still copied as planar float unchanged, and that frames whose layout or rate changes come out in the standard output format.